The in-memory spreadsheet's SaveAs only records each save and writes nothing to disk. Callers, such as the batch "/c" mode that saves results to an output folder, look for the saved file and find none. SaveAs should leave a real file at the requested path.

Today MemoryWorkbook::SaveAs checks the format, raising SpreadsheetOperationFailed for anything other than CSV, web archive or macro-enabled Open XML. It then appends a MemorySave with the file name, format, backup flag and active sheet name to app_.Saves. Nothing reaches the file system. Code that saves and then checks for or opens the result probably fails against this fake, even though a real spreadsheet would have produced a file. The fix is small: open the file write-only and write the active sheet's name as UTF-8, so there is something checkable in it. Rendering real CSV or XML would be more than a fake needs. If the open fails, I raise SpreadsheetOperationFailed with the file name, matching the existing format check.

This changes how tests have to call it. A test that passes a made-up absolute path such as "/o/x_1.csv" would now fail to open. The existing test should save into a QTemporaryDir instead. The header comment that says SaveAs "writes nothing" has to be updated too. A test should pin down that the save is still recorded with the right ActiveSheet. It could also check that the file exists and holds that sheet name.